The parallel-read test only checks that two threads give the same report and messages as one thread. It never covers debug output, where every log line gets its own echo and messages. Parallel reading at a high debug level should give exactly the same report and message stream as one thread, with each line's messages in line order and its echo first. Today nothing would catch it if they drifted apart.

At present `ReportOf` builds `Options` with Verbose on but no way to set `DebugLevel`. `SameResultAsOneThread` compares one thread against two threads over a range of chunk sizes, for both W3C and the other log form, with several seeds. Debug output is the hardest case for ordering. Each line produces an echo followed by its own messages, so any reordering across workers or chunk boundaries shows up in the message text. I give `ReportOf` an optional `debug_level` parameter that defaults to 0, so the existing calls keep their meaning, and pass it into `options.DebugLevel`.

Inside the per-seed loop I take a one-thread run at level 6 with a large 1 << 20 chunk as the reference. I compare it with a three-thread run using 5000-byte chunks, checking both the report string and the collected messages. Using three threads rather than two exercises a helper beyond the first. The smaller chunk forces several batches, so line order has to be restored across them. The comment saying "Two threads" also needs to say "more threads" now.